The main window of the Tfmmain tool saves and restores its own Left, Top and Width by hand, in a settings group of its own. Every other form goes through the shared placement store, which can only use the "System" group, only handles a width and height stored together, and places the client area rather than the window frame. I want this tool to use the shared store without moving its settings. Its existing Left/Top/Width values must still be read and written where they are today, meaning the same group, the same meaning of position, and width only.

Today the placement store builds every settings key as "System/" plus the property name, so anything it reads or writes lives in that one group. `storedSize` needs both a width and a height key that hold positive integers, or it gives nothing. `restore` places a form with `setGeometry`, which positions the client area. `save` takes `form->geometry()`, or `normalGeometry()` when the form is maximised, minimised or full screen. Tfmmain fits none of this. Its values sit under `Tfmmain::kPlacementGroup`, it stores only Left, Top and Width, and it uses `move`, `x()` and `y()`, which refer to the frame. That is why it has its own key helper and its own toInt parsing.

I need the store to learn those three differences while every existing form keeps the behaviour it has now. I'll add two fields to `PlacementKeys`. The first is a `group` that defaults to "System". The second is a `framePosition` flag that defaults to false. With those defaults, forms that name only their keys still land on the same "System/..." keys and are still placed with `setGeometry`. The anonymous `key` helper then takes the keys, so the group comes from them. `storedInt` has to pass them through as well, and so does the `write` lambda in `save`. I could have left the fixed "System/" prefix and let Tfmmain put its group into each key name. That would push the group into every name, and the header comment says a key name is property-shaped. A separate group is cleaner.

For the size, a width-only form has to be restorable. `storedSize` will take the form's current size. A side whose key name is empty keeps its current length, and a side whose key is named must be stored and usable. If both names are empty it returns nothing right away, so a form that keeps no size at all counts as unsized. The event filter in the attach path asks `storedSize` whether a form was sized before it decides to call `fitContents`. That call now has to pass `form_->size()` as well. `restore` passes the size it is about to adjust.

For the position, when `framePosition` is set, `restore` moves the form to the stored top-left instead of setting its whole geometry. The on-screen check still uses the rectangle built from the stored position and the chosen size. `save` replaces the rectangle's top-left with `form->pos()`, but only in the branch where the normal geometry was not chosen. Tfmmain has no height or window-state key, and empty names are neither read nor written, so its stored set stays Left, Top and Width.

There is one visible difference for Tfmmain. It used to ignore a stored width of 100 or less. The store accepts any positive width and then expands it to the form's minimum size and bounds it by its maximum. I should check that Tfmmain's minimum size keeps that from producing a uselessly narrow window. Tfmmain itself becomes a thin wrapper around `PlacementStore::restore` and `save` with a `placementKeys()` helper, and it no longer needs its own key builder.

Tests should pin down several things. Default keys still read and write under "System/" and use geometry. A custom group is used for reading and for writing. A width-only form gets its stored width and keeps its height. A form with no size keys reports unsized, so `fitContents` still runs. With `framePosition`, the saved Left and Top equal `pos()` and restore moves the frame there. A stored position that is on no screen is still ignored.